The debug checks for the product and division stages rebuild big integers from radix digits using a private Horner helper for unsigned 64-bit digits. It duplicates the shared radix_digits_value routine, which only accepts signed 64-bit digits. I want one digit-evaluation routine used everywhere, whatever the digit type, so the debug checks cannot drift from the rest of the engine.

Right now the anonymous namespace holds value_of, which takes a std::vector<uint64_t> and folds it with Horner's rule over digits.size(). It is used for the downloaded NTT/CRT expected digits in check_product_stage and for the quotient in check_division_stage. The same stage checks already call radix_digits_value for the int64_t digit arrays, such as bench_a, bench_b and debug_product_digits_. The two loops compute the same thing and differ only in digit type and how they get the length. That is the only reason value_of exists. I plan to make the shared helper generic over the digit type in its header, drop its out-of-line int64_t definition, and delete value_of. The callers then pass .data() and an explicit count.

The subtle part is the length. value_of read the vector's size. Now I pass 2 * a for expected and plan.high for quotient. These should match how those vectors are downloaded, but I still need to confirm the download counts so no digits are silently skipped or over-read. The count is an int, so the sizes need to fit in it. A test should feed both checks known inputs and confirm that matching stages pass and a single corrupted digit in expected or quotient raises the mismatch error.